In a tree, every time one router changes, the sweep loop recomputes the leaf statistics of every node from scratch, even though only the sample lists below that router have moved. This is wasted work on large trees. Refreshing only the changed nodes should leave the tables exactly as a full refresh would. Adapters that cannot do a partial refresh must keep working without modification.

The adapter interface has only refreshLeaves(lists), which rewrites the statistics of every node. The sweep loop in runSweeps recomputes all node sample lists each round with computeNodeSamples. I plan to keep the lists up to date by rerouting below the changed node, and have rerouteBelow report which nodes it touched. Then I need an interface entry point that says which entries changed. I am adding a virtual refreshLeavesOf(lists, changed) instead of making it pure, because a default that ignores `changed` and calls refreshLeaves keeps every existing adapter correct. An adapter can then override it to rebuild only those nodes.

The contract has to be precise. The lists differ from those of an earlier refresh only in `changed`, and the result must equal what refreshLeaves(lists) writes. For the classification override, a test should check that the named tables match a full refresh and that an unnamed table is left untouched. It should also check that a node index with no table throws std::out_of_range before anything is replaced.